In the dashboard, the value axes of the sales-by-group bar chart and the top-exits bar chart can come out wrong: the top of the axis is sometimes not a number, so the scale breaks and the bars do not sit against a usable axis. Every value axis on the dashboard, including the monthly entries/exits chart, should start at 0, end at a finite round figure a little above the largest value it shows, and, for a shop with little or no movement, still read as whole reais from 0 to 5 rather than repeated labels.

Today `escalaInteira` calls `applyNiceNumbers()` on whatever range the axis already has and only afterwards, if `max()` is under 5, forces 0 to 5 with six ticks. For the monthly chart the caller first sets the range itself to 0 up to `maximo * 1.05` (or 1), so that axis has real figures to round. The group chart and the top-exits chart only call `setMin(0)` and rely on the axis having picked up the series' range. It probably has not: at the moment `mostrar()` builds the chart the axis has not yet taken the series' range, so the round-step calculation runs over an empty range and yields something that is not a number. A NaN maximum also fails the `max() < 5` comparison, so the 0-to-5 fallback never rescues it.

Rather than trying to make the axis adopt the series' range before rounding, I would have the helper take the largest value from the caller and compute the range from the figures themselves. If that value is finite and at least 5, set 0 to `maximo * 1.05` and then apply nice numbers; otherwise fall back to 0 to 5 with six ticks. Checking `std::isfinite` up front covers a bad input as well as small ones, and deciding the fallback from the data instead of from the rounded result avoids depending on what `applyNiceNumbers` does with an odd range. That needs `<cmath>`.

The callers change accordingly. The monthly chart passes its existing `maximo` and drops its own `setRange`. The group and top-exits charts drop `setMin(0)` and pass the largest `Valor` in `FDados.ValorPorGrupo` and `FDados.MaioresSaidas`; a small helper that folds the maximum over a vector of `ValorRotulado`, starting from 0, gives 0 for an empty list, which lands in the 0-to-5 case. Negative values would also be clamped to the 0 start, which fits these charts.

A test should open the dashboard on the existing fixture, find the `QValueAxis` on each of the three charts, and pin down that its minimum is 0, its maximum is finite, and its maximum is at least the largest figure in that chart — with one chart whose largest value is below 5 so the fixed 0-to-5 branch is exercised too.